Each sep-host command parses its own arguments by hand or through a shared helper that only knows flags, valued options and one file. Because of that, help for a command's options comes from a separate usage string and help paragraph in the command table. It drifts from what the parser actually accepts, and error messages differ between commands. What is wanted: every command declares its own options and help in its own file, per-command help is generated from that declaration, and sep-host --help lists each command with one summary line.

Today Command carries a name, a usage string, a ten-space-indented help paragraph and the run function. Commands read their arguments through ReadArguments. That helper takes known flags, known valued options, optional RunOptions and exactly one file, and it fills an Arguments with Has and Value lookups. diff does not use it at all: it loops over args itself, checks --threshold with ReadNumber against -400 to 400, and requires two files. Each command therefore has its own parsing rules, and its help lives apart from the code that parses.

I'll have each command build a CommandLine (a CLI::App underneath) holding its help text, its flags, its options and its positional files. Command then needs only name, summary and run, and Arguments and ReadArguments can go. Their include of RunOptions.h and <utility> goes with them, and callers include CommandLine.h and RunOptions.h themselves. RunOptions turns into AddRunOptions on a CLI::App, with rate and block helpers. Validate collects --set into a list of texts and still splits PIN=VALUE itself, so a bad pair is reported through line.Usage. CLI11 accepts one file where diff needs two, so diff keeps its explicit count check. Every command file, CommandTable.cpp's entries and the top-level Usage text need updating, and I still need to check any remaining callers of the old ParseRunOption. Tests should pin down range refusals, the last repeated value winning (--voices 2 then 5 gives 5), and usage exits.